Two problems with configuration files. First, a GPRS line can be any length, but the text boxes in the windows hold only a limited number of characters. A longer text is shown cut and then saved cut, which silently loses data. Such files should be refused on load and on save, and the message should say so. Second, pointing the tool at a named pipe or a device can block or never finish. Only regular files, or links to them, should be read.

Right now `isValidLine` accepts any line that starts with "GPRS:", whatever its length. The write path's `checkConfigurationBytes` therefore never notices a text too long for the boxes, and neither does loading. I'll cap the text after the five-byte prefix with a shared constant, `MaxGprsTextLength`, which is 32767 and sits next to `MaxConfigurationFileSize` in the header. A text of exactly that length passes. One more character fails. I put the cap in the line check rather than in the GUI because both the check command and `writeConfigurationFile` go through that check, so loading and saving refuse the same files. The save error names a GPRS line, so it should also name the limit through `.arg`.

`readConfigurationBytes` opens the path directly, and opening a FIFO blocks until a writer appears. I'll check `QFileInfo::isFile` first and return nullopt without opening. `isFile` follows symlinks, so a link to a regular file still works. I need to check separately how "-" (stdin) is read, since it probably does not go through this path.

The tests should cover these cases:
- A 32768-character GPRS text is rejected.
- Saving a 40000-character APN fails and leaves the old file untouched.
- A named pipe is reported as unreadable and is never opened.
- A symlink is accepted.
- Stdin is still accepted.